Photographs added to an album now take their initial rotation from the EXIF Orientation tag. I want to make sure this never overrides what the album file records. If a user turns a photograph by hand and saves, loading must give back that rotation, not the camera's. An old INI album that stored no rotation must load as unrotated rather than being re-turned from EXIF behind the user's back.

Adding a photograph now picks its rotation from the EXIF orientation: 3 gives upside down, 6 gives right, 8 gives left, and every other value gives none. The album tests already cover a save and reload round trip, but every rotation in that test is one the code itself would choose. That means a loader that quietly re-derived rotation from EXIF would still pass. The real question is ownership. EXIF should apply once, at add time. After that the user's edits, stored in the album file, are the truth. Loading is probably a separate path from AddPhotograph, but I can't assume it never consults the metadata, so I want a test that would fail if it did.

The test I'm adding uses two fixture JPEGs with forced EXIF, one with orientation 6 and one with 8. I assert that adding them yields right and left, so the premise is checked. Then I set the first to none and the second to upside down, both different from what EXIF suggests, save as text, reload, and expect my values back. For the legacy case I load an INI album with just a Count and a Photo0 entry pointing at the orientation-6 file. I expect no rotation, because that format never stored any and reading old albums shouldn't change how they look.